The SITE command routing code answers with stringreply calls that take bare message numbers such as 192, 196, 59, 200, 199, 197, 207, 187 and 193. A reader can't tell which text a reply sends without looking the number up in the message table. The same magic numbers also appear in the admin and user-change code. Each call site should name the message it sends, so that the code reads for itself and a wrong number stands out in review. The include list has grown out of order and should be sorted. Replies must stay the same.

Today every reply in this routing file picks its text by a raw integer. site_gadduser sends 192 on missing arguments. site_msg's purge branch sends 196. site_addip sends 59 with the user name when the write fails. password_change sends 200 when userpass fails, and site_passwd sends 199 with the limit 20 for passwords over 20 characters. site_welcome sends 197 when show_message fails. site_ginfo sends 207 to a non-admin of an existing group, site_helpcmd sends 187 after site.help, and site_readd_list sends 193 when no deleted users are listed. None of these says what it means, and the same 59 turns up in the uf_unwritten helper, gfchange and renuser. The cause is simply that the message catalogue has no symbolic names at the call sites.

I want names that stand for exactly the same integers. The other files can go the same way: gfchange, renuser and the user-change header can all include process/strnames.h and use str:: names. So here I include that header and replace each number with its name. The names are gadduser_usage, read_messages_removed, userfile_write_failed, password_not_changed, password_too_long, welcome_missing, not_group_admin_of, site_help_end and no_deleted_users. I could instead wrap each reply in its own helper function, but that would spread the message identity across many small functions. A named constant keeps the stringreply call shape that every other file uses, and its arguments too, such as 20 and user.

The names must be plain integral constants in a namespace, not a scoped enum that needs casts. renuser builds a static int array from them and change_list takes one as an int argument, so they have to convert to int implicitly. I'll check how strnames.h declares them before relying on that. userfile_write_failed has to be the same value wherever it is used, even where the argument is a group name, as in gfchange. The name describes the old text for 59 as it stands, and I won't invent a separate group variant that changes output.

While touching the includes, I sort them alphabetically by path, with the file's own header first and a blank line after it. I also move the stragglers that sat below the system headers: rights, laston, onel, requests, nukelist and access. Nothing should be added or lost in the move, apart from strnames.h, which I add. The system headers stay where they are.

The other call sites change along with this file: the uf_change header, gfchange and renuser get the same treatment. I have to grep for remaining bare numeric stringreply calls in this file so none are left half-converted. The message table itself must not change.

A test should pin down that each renamed constant equals its old number, for example userfile_write_failed equal to 59 and password_too_long equal to 199. Static asserts in a test unit would do. It should also check that a few routes still produce the same reply text: site_passwd with a 21-character argument, site msg purge, and readd with no deleted users. That way a mistyped mapping shows up as changed output rather than passing silently.